Downloads started from the Download dialog leave no trace in the station's download record. A finished attempt's outcome, timing, image and final status text are simply lost unless the operator notes them by hand. Every attempt that is not cancelled should be kept as a row, whether it was confirmed or failed. When the configured record target is a server that cannot be reached, the row should wait in the station's local record until `romlift-cli history --push` sends it. A failure to record should never disturb the dialog; it should only be reported on stderr.

Right now `OnDownload` hands `RunAttempt` a lambda that calls `DoDownload` with a `LocateFirmware` callback and throws away what it returns. So the dialog never learns whether the attempt was confirmed, failed or cancelled. Nothing measures how long it took or what image went to the unit. `SetStatus` writes the text to the label and repaints, but keeps no copy. When the attempt ends, the only evidence is whatever the label happens to say.

To build a row I need four things: the `AttemptResult`, a timer started just before `DoDownload` and stopped right after it, a digest of the image, and the last status text. For the digest, I attach a `record::ImageDigest` as the observer of `state_.image` for the length of the attempt and detach it afterwards, so later use of the image does not feed a stale digest. For the text, `SetStatus` saves it in a new `lastStatus_` member, because the label is the only place it lives today. A new `RecordAttempt` member fills a `record::AttemptContext` and calls `record::CaptureRow`. The context holds the program name, `version::kProduct`, the status text, the timer, and Confirmed or Failed for the outcome. Cancelled attempts are skipped: the operator abandoned them, and a row for them would only be noise.

I could hold a sink open as a member for the dialog's whole life. But attempts are minutes apart, so I open the sink for each row and let it close again, leaving nothing open between attempts. I also record inside the attempt lambda rather than after `RunAttempt` returns. That keeps the work on the attempt's thread while the windows go on painting, which matches how the download itself behaves.

Choosing the target needs care. `record::ChosenRecordTarget({})` gets an empty argument because the dialog offers no choice of its own. If that sink opens, the row is written, and any notice or error from `Write` goes to stderr through a small helper. If it fails and the target is not a server URI, there is nowhere else to put the row, so I report it as unrecorded. If it is a server, the unit already has its firmware, so losing the row would be wrong. I fall back to the default local sink and tell the operator where the row now sits, at `record::DefaultRecordPath()`, and that `romlift-cli history --push` will send it. If even the local sink fails, one stderr line gives both errors. In every case the dialog's texts stay as they are.

The header needs `download.h` for `AttemptResult`, forward declarations of `record::AttemptTimer` and `record::ImageDigest`, the `RecordAttempt` declaration with a comment on its threading and error behaviour, and `lastStatus_`. The source file needs the headers that provide the digest, sink, row capture and version. While I'm here I'll put `Layout` on separate lines; it changes nothing.

Tests should check the following. A confirmed attempt writes exactly one row with outcome Confirmed and the last status text. A failed attempt writes a row with Failed. A cancelled attempt writes no row. The image has no observer attached after any attempt ends. An unreachable server target puts the row in the local record and prints the push hint. A sink that cannot be opened leaves the status label unchanged. The test seams probably need a look to see whether the record target can be pointed at a temporary location.